Two test files for the gds2emc command-line tool each carry their own identical copy of the helper that runs the command and captures its exit status, stdout and stderr. The duplicate is a maintenance hazard. Both suites should use one shared definition so they cannot drift apart.

Right now this Windows-oriented test file (file attributes, wide command line) defines a local CommandRun struct holding status, out and err, plus a runCommand function. That function feeds the argument vector to cli::runGds2emc with two ostringstreams and returns the captured text. The other test file has a byte-for-byte identical copy. I want one definition in a small shared test header, command_run.h, placed in the testing namespace next to LibraryBuilder and ScratchFolder. Each test file then includes it and pulls the names in with using-declarations, so no call site has to change.

I'm choosing a header with using-declarations over a test base fixture because the tests already call runCommand as a free function. The shared header has to include what the helper depends on: gds2emc.h, <sstream>, <string> and <vector>. Those includes probably need checking in each test file once the local copy is gone. Behaviour should stay the same, so the existing tests serve as the check. No new test is needed beyond both suites still compiling and passing.